When an RPC call finishes, its connection is not closed right away. The close is deferred by two turns of the runtime, so the socket outlives the call that owned it. A cancelled or destroyed call should take its connection with it, and the close should not depend on later scheduling. The connection should be closed by the time the call returns its answer.

Today `rpc_connection_driver` ends by handing the socket to `close_after_the_answer`. That helper posts a lambda onto the socket's executor, and the lambda posts a second one, which finally calls `close`. The idea was to let the caller relay the answer before the peer is woken, since waking it costs more than the rest of the call's end. The catch is that the socket now lives in handlers queued on the executor, detached from the call. That contradicts the driver's own comment, which says a cancelled or destroyed call takes its connection with it. If the executor is stopped or never runs those handlers, the descriptor stays open until the queue is destroyed. The "two turns" also quietly depends on how many hops the caller's relay takes.

I will close the socket inline, ignoring the error code, just before `co_return out`. I keep the note that a close alone is enough and that a shutdown first would wake the peer twice. With the helper gone, the `post.hpp` include is no longer needed. Any timing or test that relied on the deferred close probably needs a look. A test should show that the peer sees end-of-stream once the call's task has completed, without running more handlers on the executor. It should also show that a call cancelled mid-read leaves no open socket behind.